Every timer heartbeat rewrites the whole data file and replaces its backup, so the backup stops holding the last real change. Heartbeats should leave the data file untouched, and the next start must still load the latest timer together with everything else.

Today the header declares three whole-document helpers. `merge_storage_data` lays an incoming object over the current one, `normalize_storage_data` refuses or upgrades a document to schema 2, and `normalize_in_place` does the same in place. The save path probably builds the full merged document and writes it out each time, even when only `activeTimer` changed. Now the timer goes to a small file of its own, tied to the data file's identity (device, inode, size, modification time), and the data file is read per member. If that is right, these helpers no longer have a production caller, and I take their declarations out of the header.

The tests still want a plain model of merge and normalise to compare answers against. So I keep the same three functions in `testing` under a test-only reference header, rather than leaving dead API in the product. I still need to check that nothing outside the tests calls the old names.

The tests should pin down these behaviours:
- After a whole save and then heartbeats, the data file's bytes stay exactly as the whole save wrote them.
- A fresh `StorageState` loads the last heartbeat and the earlier fields.
- The same holds in the fallback folder.